The 2200 line driver keeps private copies of things the other drivers now get from the shared kit: hex-digit checks, four-byte big-endian writes, the checksum step, the link-target checks and the retrying reply read. It also reaches into the frame's raw bytes and size, and does not notice when a frame runs past its buffer. The driver should use the shared building blocks like the 2600, 5400 and 401 drivers. That way a fix to the common checks or reads reaches this line too. It should behave the same on the wire, and it should refuse any frame that overflowed.

Today the driver has its own helpers in an anonymous namespace. There is an isHex character test, and a putWord32 that emits a 32-bit value most significant byte first; registerCard and cardNumber both use it. Driver2200::target rejects a zero COM port, reports kPortNotOpen when the port is closed, and rejects address zero, in that order. buildFrame puts LEN and the command code, then the payload. It checks that f.size equals row.len + 1 and appends kFrameSum over the bytes plus the station. send writes f.bytes and f.size directly. runOn reads the reply with link.readReply, and run opens the link with RouteRule::SerialOnly.

The need is duplication. The sibling drivers are moving to fields::isHex, reads::*, beginOn and Frame methods such as seal, overflowed, data and count. Left alone, this driver is the one place where a hex check, a start check or a read loop can drift from the rest. It would also be the last user of the frame's raw fields, which keeps them from becoming private.

I replace isHex with fields::isHex inside putHexPairs and putWord32 with f.put32. I replace target with beginOn(rb, link, kStart) and readReply with reads::whole, passing row.attempts and kReadPauseMs as the budget. run takes its route from kStart.route so that the route and the start checks live in one description. I don't keep target as a thin wrapper around beginOn: a second entry point would invite the two to diverge, which is what the shared kit exists to stop. kStart needs a careful look. It must still reject a zero COM port and address zero, still give kPortNotOpen for a closed port, and keep the route serial-only as before. The order of those checks matters because callers see the first failing status. If kStart does not yet express the address check, it has to grow that rule rather than the driver re-adding its own.

In buildFrame the length check becomes f.size() != row.len + 1u. The unsigned literal keeps the comparison from mixing signedness now that size is a method. I also reject a frame that reports overflowed(). A payload writer that ran past the buffer could otherwise leave a short frame that happens to match LEN. f.seal(kFrameSum, station) has to produce the same byte as before, the frame sum plus the station truncated to eight bits. Because it returns a bool, a failed seal becomes kInvalidRequest rather than a frame sent without its checksum. send switches to f.data() and f.count(); count is probably the signed width the link's write expects.

reads::whole should match readReply's semantics: the full replySize within row.attempts, with kReadPauseMs between tries. I need to confirm it does not quietly accept a partial reply gathered across reads where readReply did not, or the reverse. The 5400 driver uses a separate gathering call for that, which suggests whole keeps the stricter meaning. The reply buffer stays five bytes, and replySize must still never exceed it.

Tests should pin the wire bytes for a registerCard and a cardNumber request: the 0x00 lead and a card like 4294967295 as four big-endian bytes. They should also pin the trailing checksum equal to the frame sum plus the station. For start checks, the tests need COM port zero giving kInvalidRequest, a closed port giving kPortNotOpen and address zero giving kInvalidRequest. For hex, a non-hex or missing digit in a hex pair must be refused. A payload whose length disagrees with row.len must give kInvalidRequest. A reply shorter than replySize after all attempts must yield kNoReply2200.